When a user opens an archive or a folder with Zanvo, for example by double-clicking a .zip or dropping a folder on the program, the main window ignores it. It still starts with whatever source was stored from the last run, so the user has to browse for the same item again. The program should take the first existing file or folder passed on the command line as the starting source. It should be made absolute and normalised like any other source, with the file or folder type set to match. The Embedding/Automation switches and paths that do not exist should be ignored.

Right now InitInstance only reads the command line to decide on the splash screen. It calls SplashAllowed(QCoreApplication::arguments()). That function skips argument 0, strips a leading "--", "-" or "/", and compares the rest case-insensitively with "Embedding" or "Automation". Nothing else in the arguments is used, so the CMainDlg that InitInstance builds always starts from the stored settings. I want a second function that finds the source. SourceArgument will walk the same arguments from index 1 and return the first one that is not a switch, is not empty, and exists on disk. It returns QDir::cleanPath of the absolute path, or an empty string when nothing qualifies.

The switch test has to be shared. Otherwise a folder that happens to be named "Embedding" in the current directory would be taken as a source even though it is really the COM switch. I'll move the prefix stripping and comparison into an anonymous-namespace IsSplashSwitch and have SplashAllowed call it. SplashAllowed's behaviour does not change. Checking existence rather than taking the first non-switch argument also matters. Windows may pass a stale path, and the user may pass something mistyped. In both cases the stored source is better than a missing one, so later arguments still get a chance. cleanPath drops a trailing slash, so "maps/" comes back as ".../maps". The main window then adds the separator itself.

On the dialog side, CMainDlg needs a PresetSource that takes a std::string. It should call UpdateVariables first, so the existing state is read from the widgets. Then it sets sourceText and calls NormalizePaths. That already derives sourceType through InstallJob::SourceTypeOf and appends the separator, which keeps a preset source consistent with one the user typed. I'll also have InitInstance take the argument list from main instead of reading QCoreApplication::arguments() itself, so tests can pass arguments directly. main already has that list, so it just passes it on. The list then feeds both SplashAllowed and SourceArgument.

Tests should cover these cases. A bare program name gives nothing. "Embedding" followed by a missing file gives nothing, even when a folder named Embedding exists. "/automation", a missing zip, an existing upper-case ".ZIP" and a folder together give the zip, resolved against the current directory. A folder with a trailing separator gives the cleaned folder path. Then PresetSource on a folder should show it with a trailing separator and leave the file type unchecked, and a preset .ZIP should turn the file type on. A full-program test that starts with a folder argument is also worthwhile. It should see the folder in the source combo with the folder type checked.